The test tables in the TrainPresets and IsAllDigits tests are laid out one entry per line. This is out of step with how the project's formatter packs brace-initialized arrays. Running the formatter over the file rewraps them, which creates noise in unrelated changes. The tables should match the formatter's output while keeping the same test cases.

The cases arrays in TrainPresets.BatchSizeAndLearningRateByIndex and IsAllDigits.AcceptsOnlyNonEmptyRunsOfDecimalDigits put each aggregate on its own line. The project formatter probably bin-packs braced initializer lists without a trailing-comma break, so it wants the five index/batch/rate entries on a single line. It wants the digit cases in aligned columns of four per row. The entry with a trailing comment, the ARABIC-INDIC DIGIT ONE case, stays on its own line, and so does the "\xff" case after it. I could add some annotation to keep the formatter off these blocks, but matching its output is simpler and needs no exceptions.

This is whitespace only. Every case keeps its value and order, including the embedded-NUL string built as std::string("5\0", 2) and the invalid-UTF-8 byte. The loops that consume the tables stay untouched, so the tests check exactly what they did before. The check that matters is that a fresh formatter run leaves the file unchanged. Other files probably need the same treatment.